When the Python interpreter shuts down while a background thread is running our extension code with the GIL released, or is about to enter Python from core code, the process aborts instead of exiting. At shutdown the interpreter ends such a thread as soon as it tries to take the interpreter back, by force-unwinding its stack. Our guards and the error-sealing wrappers around slot functions do not let that unwinding through. Under the address sanitizer, the popped frames can also leave false reports behind. Interpreter exit with such threads still alive should end cleanly.

Today `GilRelease`'s destructor calls `PyEval_RestoreThread`, and `GilAcquire` calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor. Once the interpreter is finalizing, a non-main thread that tries to take the interpreter does not get it back. The interpreter ends the thread through `PyThread_exit_thread`, which on this platform is a forced unwind. That unwind starts inside a destructor that is implicitly noexcept, so the process terminates. The sealing wrapper in the other header is noexcept too, with a `catch (...)` that would swallow the unwind, and swallowing it aborts as well. So both places must let it pass: the destructor becomes `noexcept(false)`, and the sealing code rethrows `abi::__forced_unwind`.

Letting the unwind through brings a second problem. As it passes outer guards, each would try to take the interpreter again, or give back state it never got. I keep a per-thread mark, `thread_ending()`. It is set before taking the interpreter and cleared only when the taking returns. If the taking unwinds instead, the mark stays set, and any guard the unwinding passes later returns without touching the interpreter. For `GilAcquire` I probably cannot wait for Python to end the thread. The interpreter may already have deleted this thread's state, so if `ended_by_shutdown()` (from py_ref.h) says so, I end the thread myself with `PyThread_exit_thread`, as the interpreter would. Its destructor then skips `PyGILState_Release` and sets the mark. I rely on `ended_by_shutdown()` reporting the right thing there; that still needs a look.

Under ASan the forced unwind pops frames without running their epilogues. Their redzones stay poisoned, and later stack use gets misreported. Marking the functions that take the interpreter back with `no_sanitize_address` stops them poisoning anything. I have to check whether any other caller of `PyEval_RestoreThread` or `PyGILState_Ensure` needs the same treatment. In the sealing helper the handler for `abi::__forced_unwind` binds a reference to an object the forced unwind does not carry, so that function also needs `no_sanitize("null")`. Separately, `release_attached` has its own version check for `Py_IsFinalizing` versus `_Py_IsFinalizing`. I replace it with a shared `interpreter_finalizing()` helper so the shutdown check lives in one place.

A test should start a thread that sits inside a `GilRelease` scope, or enters Python through `GilAcquire`, then let the interpreter exit. The process must end with status zero, with no terminate or abort, and with no ASan report. Nested guards on that thread must not try to take the interpreter again. A thread outside shutdown must still have the interpreter after the guard ends, with the mark cleared.